The error for a binary DXF drawing does not say which file was refused, and it gives no way forward. It should name the drawing and tell the user how to fix it (save it as ASCII DXF in the CAD program). It should also match the wording of the other file errors, which now name the file and its role.

Today RefuseBinaryDrawing peeks at the first bytes of the LineReader and compares them with the 22-byte "AutoCAD Binary DXF" sentinel. On a match it throws kInvalidFileFormat with a fixed German text that says "Die Zeichnung" and does not give a path. The other file errors are moving to one pattern: the standard description, a colon, then NamedFile with a role and the path, then a hint. This message should follow that pattern instead of repeating the standard text by hand. So I build the message from StandardDescription(kInvalidFileFormat) and NamedFile(FileRole::Drawing, drawing), and add the hint about saving as ASCII DXF.

The function needs the drawing path, which the reader does not hold, so the signature gains a path parameter. Both callers, the run and the inventory, have to pass it; the inventory caller still needs a look. The sentinel check itself stays the same. A test should pin the full stderr line for a binary drawing named in.dxf, including the „…“ quotes and the hint.